Running `ovrida --help` or `ovrida -h` today gives no help. The flag is not recognised, so the program prints an error plus the usage text to stderr and exits with status 2, as if the user had made a mistake. Asking for help should print the usage to standard output and exit successfully. It should do so even when other options on the same command line are wrong, since someone asking for help is often doing it because their command is not working. The usage text should also list `--help` as a form of the command.

Right now `parseProgramArguments` walks the arguments in order and returns `std::nullopt` with an error message the moment something is wrong. `ovridaMain` then writes "ovrida: " plus the error and `programUsage()` to `std::cerr` and returns 2. Neither "--help" nor "-h" is handled, so both probably fall through to the unknown-option error. I want a `help` field on `ProgramOptions`, set from the parser, and `ovridaMain` should check it right after the error branch, print `programUsage()` to `std::cout` and return 0. That field has to be added to the struct wherever `ProgramOptions` is declared. The usage text gets an "ovrida --help" line.

The easy fix is to stop the loop and return as soon as a help argument turns up. That handles "ovrida -h --bogus", but not "ovrida --bogus -h", because the loop fails on `--bogus` before it reaches `-h`. So I'll move the current loop into an internal `parseOptions` that does the early return. The public `parseProgramArguments` becomes a wrapper: when parsing fails and the arguments ask for help anyway, it clears `error` and returns options with only `help` set. The check scans with `std::find` up to the first "--" and `std::any_of` over the arguments before it, which needs `<algorithm>`. Anything after "--" is a file name, so a file called "-h" must not trigger help. The loop already treats arguments after "--" as files, so the two agree.

One edge case is a help flag that is the value of another option, for example "--script -h". I'd guess the loop reads it as the script path, so parsing succeeds and help is not set. That seems acceptable. Tests should cover these cases. "--help" alone and "-h" alone each set help with an empty error. Help after an invalid option still gives help and clears the error. "-- -h" treats "-h" as a file and does not ask for help. Valid options combined with a help flag still give help. `ovridaMain` should exit with 0 and put the usage on stdout.